The two-client game tests only look at which message ids and bodies each client receives. They never check which channel a game message arrived on or whether it was sent reliably. A server change that moves a message to the wrong channel, or sends it unreliably when it should be reliable, would pass unnoticed. The tests should check that every game message they collect used the right channel and reliability. The helper for pulling message bodies should also be shared across test files instead of copied in each.

Right now CTwoClientGame::Settle sends a marker from each client and collects what each received up to the marker from the other player. Each caller then filters by id through a static CTwoClientGame::BodiesOf. Another test file carries its own identical free BodiesOf. Nothing checks the transport properties of what arrives. The test client also does not record reliability; it keeps only the channel. So a message could travel on the wrong channel, or unreliably, and every assertion would still hold.

I'll have the test client record whether each packet carried the reliable flag. Then I'll add a shared check, ExpectGameDelivery in a GameDelivery header, that walks a set of received messages and asserts each game message's channel and reliability. Settle is the natural place to call it for this fixture, on both ToSender and ToOther. Every test built on it then gets the check without touching each assertion. The other receive helpers, ReceiveThrough and the fix loop, need the same call. The check has to let non-game traffic through: the marker and element messages share these lists, so which messages count as game messages needs careful definition there.

Since BodiesOf is no longer tied to this fixture, I'll move it into the shared test support as a free function and delete both copies. The GameMessages tests then need their CTwoClientGame:: qualifiers dropped. A test should pin down that a relayed message such as the vehicle action arrives reliably on its expected channel. A deliberately misrouted one should make the check fail.